When submitting a paper fails because the earned scores cannot be summed and read back, the submission should leave no trace. The paper's result should stay unscored and undated, wrong-answer counts should stay unraised, and the caller should get a "提交试卷" failure. Half-written submissions corrupt records.

sumitPaper probably does several things in sequence. It scores each answered subject, raises wrong counts for what was not right, sums the earned scores from simulationpaperdetail and stores the result with a date. If reading the sum fails partway through, the earlier writes, such as raised wrong counts or per-subject scores, probably stay behind. The paper then looks partly submitted. I want the whole submission to run as one unit, so a failure in any step rolls everything back and reports the error under the operation name "提交试卷". That is better than reordering steps to read the sum first, because any later step could fail the same way.

To pin this down, the test first answers single2 wrongly with "C". It then sets imyscore for single1 and multiple to the largest 64-bit integer, so summing them fails during the read. It asserts that the failure's name is "提交试卷", that result() still reads "0 0 0 undated 0/0/0", and that wrongs() is still {0, 1, 0, -2}.